The chapter list has to work fully from the keyboard, but two things are not covered. Space should turn over the tick of the current row. When Shift with the arrows has selected several rows, every selected row should take the current row's new tick, not each flip on its own. Opening the chapter menu with the menu key or Shift+F10 should highlight its first item, 全选, so that one Enter chooses it. That Enter must not also open the reader on the current row. Without this, people who never use the mouse cannot tick chapters or reach the menu's commands.

The chapter list already has a test that a right click anywhere in it shows the chapter menu alone. That is mouse behaviour. Nothing in this file pins what the keyboard does on the list, and the other test files are moving to a fully keyboard-driven workflow. The workflow test ticks rows with Home, End and Space, and opens the export menu with the menu key. So the list itself needs its own guarantees. Where the current handling of Space or the menu key falls short, I fix it to match.

For Space, the rule I want is simple. With one row, Space toggles that row's tick, and a second Space toggles it back. With a selection, the current row's tick flips and every selected row copies that new value. The interesting case is a mixed selection. I select rows 3 to 5 (indices 2 to 4), with index 3 already ticked and the current row, index 4, unticked. The first Space should tick all three, not leave index 3 unticked as a per-row toggle would. The second Space unticks all three. I also want to check that nothing else moves. The current row stays put, the selection still has three rows, and the cell text of a row is unchanged. Space in a tree view can otherwise interact with selection or editing, so this guards against that.

For the menu, the problem is what Enter does when no item is highlighted. Qt's menu then only highlights the first action. The user would need two presses, or worse, the key could fall through to the list and open the reader dialog for the current row. The menu opened from the keyboard should come up with 全选 active. I identify it by its object name selectAllItem rather than by its text, so the test does not depend on the label. After Enter, every row should be ticked, the menu should be gone, and no QDialog under the window should be visible.

Testing a popup is awkward because the menu runs its own event loop. So I use a short QTimer watcher that finds QApplication::activePopupWidget(), records its activeAction(), and sends Return to it. If the watcher sees the menu still open on a later tick, it notes that and closes the menu, so a failure shows up as an expectation rather than a hang. I run both entry paths in a loop under SCOPED_TRACE. Shift+F10 goes through QTest::keyClick on the list. For the menu key I send a QContextMenuEvent with reason Keyboard to the window handle, which is probably how the platform delivers it. Before each pass I reset all ticks to 0, set the current row to 1, and make sure the window is active and the list has focus. Both keyboard paths depend on focus.

The tests need QAction, QDialog and QTest added to the includes. QTest supplies keyClick, and the other test files use it the same way.

These tests pin the behaviour I care about: tick propagation from the current row across a selection, that the current row and selection survive, first-item highlighting for both keyboard routes, a single Enter being enough, and no reader opening as a side effect.